The catalogue tests keep their per-test fixture and the trick that makes udev_new fail private to a single test program. Other test programs that build catalogues over the same fake sysfs need the same clean setup, teardown checks and udev failure switch without copying them.

Today the catalogue test file defines a Catalogue fixture. Its SetUp frees the device list and resets simcam, and its TearDown frees the list again, clears the failure flag and expects no open descriptors. It also has addCamera, which registers a simcam camera and wires its capture node, and its metadata node when one is given, into a USB interface on the testbed. The same file exports its own udev_new, which looks up the real one through dlsym(RTLD_NEXT) and returns null while a static flag is set. None of this can be reached from another test program, so I move it into the shared testbed helper. The header declares a CatalogueTest class and a failUdevNew(bool) setter, and the header needs gtest for the base class.

The udev_new override is an exported symbol, so it must live in exactly one translation unit per program. Putting it in the testbed source does that. The flag stays file-local behind the setter. The existing file keeps its test names through an alias, Catalogue = CatalogueTest, and calls failUdevNew(true) where it used to set the global. TearDown must still reset the flag so one failing test cannot leak into the next. I'll word the leak message generically. The testbed source now needs camapi.h for cam_free_devices, and any program linking it must also link libudev and libdl.